Writing a string to the screen is slow. Every text write goes through a generic per-cell path: one callback call per column to build each cell, then a cell-by-cell compare against the row. Text writes are the common case when redrawing, so this cost adds up. I want text writes to be faster, with the same results. The same cells must change, the damage range must be the same, and the cursor must end in the same place.

Today `Screen::write` clips the text to the row, then hands `storeRun` the row start, the column bounds, the row's damage entry and a lambda that builds a `Cell` from `text[c - col]` and `attr`. Probably `storeRun` compares and stores one cell at a time through that callback, which is overhead for plain text. Every cell in a text write has the same attribute and a character taken straight from the string. So I can build the new cells as character/attribute byte pairs in a stack buffer of `kColumns * 2` and work on them with bulk memory operations. The clip limits the run to at most `maxCol()+1` cells, so `kColumns` probably bounds it; I still need to confirm that `maxCol()` never goes past `kColumns - 1`.

This depends on the layout of `Cell`, so a static_assert pins `sizeof(Cell) == 2`, with `ch` at offset 0 and `attr` at offset 1. I do one `memcmp` over the whole run to skip the common case where nothing changed. When something did change, `firstDiffering` and `lastDiffering` find the span that differs. Those helpers need a check to confirm they measure in cells, not bytes. Only that span is copied, and `widen` extends the damage to the same columns `storeRun` would have marked. An empty or fully clipped run (`first > last`) does nothing. The cursor update stays the same. Tests should cover: text clipped on both edges, a negative `col`, an unchanged rewrite that leaves damage alone, and a change only in the middle that damages only those columns.